When the disk a snapshot session froze is removed and another disk shows up under the same major/minor numbers, the session keeps copying and serving data from the new disk. The image silently mixes two disks. Such a session should be detected and failed, never completed.

Today a cow_session knows its origin only by dev and major/first_minor. The write hook in get_cow_sessions copies old data for any bio that overlaps the session. serve_request forwards virtual-device reads to whatever make_request_fn sits under those numbers. Once a disk is unplugged and a new one takes its numbers, both paths quietly work on the wrong disk. The numbers can't tell the disks apart, so I pin the disk by its request queue. I take a reference with get_disk_queue at start and store it in a new origin_q field. Holding that reference keeps the address from being reused, and put_cow_session drops it.

The session's checks can then compare against that stored queue. The header needs a forward declaration of struct request_queue, the field, and a shared fail_replaced_origin helper so both paths log and invalidate the session the same way. Edge cases: the queue can be dead after removal, and there may be no queue at start, which fails the start. Tests should swap a disk under the same numbers and check that the session fails and reads return EIO.